A cached shader module sealed behind a header whose length and checksum match is still accepted even when SPIRV-Cross cannot turn it into GLSL, or when the driver would crash on it. Every start of the game then fails. Such a file should be refused as a stale cache and recompiled, so the game starts cleanly.

Today, Read in the shader cache file code does three checks. It checks the header against the key. It runs the module through ShaderCompiler::CreateFromBytecode (the validator and the limits). It checks that the stage matches. A module that passes all three is handed on, but it can still fail later. It can fail in the pipeline state factory's translation, which keeps its own translate-once cache there. Past translation, it can fail in the driver's program creation.

I'll move translation into a shared GlslTranslator::TranslateOnce, so Read can refuse a module with "cannot be made into GLSL (...)". The result is cached, so the pipeline states reuse it at no extra cost. The factory then uses the same shared result rather than keeping its own cache. The header comment of Read has to say that the limits and the translation are checked as well.

LoadShaderFromCSO also tries a GL program, on the main thread only. It reads into a local Shader so that aOutShader stays untouched when anything refuses the file.

Tests should feed in resealed fixtures: a changed member Offset, a Location of 2^31-1, and a joint array 2^28 long. Each should get exactly one stale-cache warning naming the file and the reason, with no bytecode returned. The game should start cleanly with the cache file rewritten.